Window style bits are scattered as raw hex numbers across the code. The form-flag mapping has its own private constants for the system menu, minimize box, maximize box and tool window bits. Other places use bare literals such as 0x2000 or 0x80000043u, and the layer's small style namespace mixes extended bits like layered in with ordinary styles. I want one shared, named set of style and extended-style bits used everywhere, so the meaning is readable and each value is defined only once.

Right now `applyWindowFlags` reads `form.windowStyle()` and `form.exStyle()`. It tests them against four file-local constants: `systemMenuBit`, `minimizeBoxBit`, `maximizeBoxBit` and `toolWindowBit`. It still relies on `style::caption`, `border`, `dialogFrame` and `thickFrame` from the layer header. That header's `style` namespace also holds `layered`, which is really an extended-style bit. `Control::setOpacity` applies it to `exStyle_`. It shares the value 0x00080000 with the system-menu bit, so keeping both kinds of bit in one namespace invites confusion.

My plan is to move every bit into a shared window-style header. Ordinary styles stay under `style` and the extended ones go under `extendedStyle`. The layer header includes it. Here I drop the private constants and use `style::systemMenu`, `style::minimizeBox`, `style::maximizeBox` and `extendedStyle::toolWindow`. I pull the tool-window test into a named bool for readability.

The same cleanup reaches the rich-edit scroll bits, the vertical progress bit, the button multi-line bit and the tooltip popup/balloon bits. The opacity code switches to `extendedStyle::layered`.

The flag logic must not change. The maximize button still requires `resizable(form)`, and frameless still applies only when no border-type bit is set. A test should check that each named constant equals the value it replaces. It should also check that the resulting Qt flags for typical forms, such as a tool window, a captioned dialog and a borderless popup, are unchanged.